Today the results of the last initial/final calculation sit in the shared calculation state: the two EMCs and the two final lengths. Any window or printout can read stale values there. Each result window should own its own results, and the shared state should keep only the program-wide values.

CalculationState holds InitialEMC, FinalEMC, FinalRadialLength and FinalTangentialLength next to the settings. The results dialog writes them step by step. If a fault stops the work partway, the later fields keep whatever an earlier run left, which is why the tests had to seed -1 to detect that. I'm removing these four fields from the struct. ResultsDialog will hold its own result, which records how far the calculation got, and it will fill only the edits for the steps that finished. The initial radial and tangential lengths stay shared because the main window shows them. The dialog updates them only when their steps finish. I'll document this in the header comment.

Everything that read the removed fields has to change. That means the state-number helper in the input tests and the results-dialog tests, and probably the printouts and the settings code, which I still need to check. The tests should pin the computed EMCs and lengths through the dialog's result. After a division-by-zero fault they should check the step the result records, and that only the fields done before the fault show text while the rest stay empty.